When the process's current driver changes, tables keep using the data access they last looked up through the process-wide cache. That entry may belong to another driver's contexts. Lookups would then work on a data access whose errors land in a context other than the one the host reads errors from. A driver switch should leave no stale cached entry.

In the destructor, when the dying driver is the one s_pclDriver names, the code hands s_pclDriver over to s_pclNewestDriver and stops there. The tables' one-entry cache, gpclLastDataAccess, is cleared today only when the data access it names is let go. So after the handover it can still hold a data access tied to a context of the departing driver. The next lookup would hit it, even though the host now reads errors through the other driver's contexts. g_pclQueryInterface has the same problem when it repoints s_pclDriver, and I'm clearing the cache there too.

I add an unconditional static clear on CNATable and call it inside the same branch as the reassignment. In the destructor, only at that point does the process's driver change. Destroying a driver that isn't current leaves the cache alone. The table header has to be included here. A test should make a lookup under one driver, end that driver while it is current, and check that the next lookup goes through the remaining driver's contexts rather than returning the cached entry.